The rules for a firm's tax number and БУЛСТАТ (ЕИК) currently exist only inside the own-firm check. That check accepts an empty number, 10 digits, or "BG" followed by 9, 10 or 13 digits, and it raises a typed "bg". Its error texts explain those formats. A register of client firms is being added, and it needs to accept and explain exactly the same numbers. The rules and the wording should be shared, so both screens behave identically and cannot drift apart. The own-firm screen should keep working exactly as it does today.

Today `checkOwnFirm` does several things with the tax number itself. It trims it, and if it starts with "bg" in any case, it rewrites those two characters as "BG". It then calls `isTaxNumber`, a free function declared in the own-firm header. That function accepts an empty string, or exactly 10 ASCII digits. It also accepts "BG" followed by 9, 10 or 13 ASCII digits. A `QChar::isDigit` test alone would let non-Latin digits through, so the `unicode() > 127` guard matters. The explanations "Данъчният номер е 10 цифри или ДДС номер…" and "БУЛСТАТ (ЕИК) е 9 или 13 цифри." are literals inlined in the returned messages.

The client firms register needs the same validation, the same normalisation and the same explanations. Copying them into the new screen would leave two definitions of a legal format to keep in sync. Leaving `isTaxNumber` in the own-firm header would make the sales code depend on the shell. So I am moving the predicate, the trim-and-raise step and the two format texts into a common module, `common/firm_numbers`, as `isTaxNumber`, `normalizedTaxNumber`, `taxNumberFormatText` and `companyNumberFormatText`. `checkOwnFirm` then composes its own lead line with the shared text. Its firm-specific "на фирмата!" sentence stays local, and the client screen can word its own. For the same reason, the editor setup in `TfrmMyInfo` moves into a shared `takeTaxNumber` helper in the form widgets. That setup is the validator, the 15-character limit, the placeholder, and the live "bg"→"BG" raise.

The declaration leaves the own-firm header. Any other code that calls `isTaxNumber` through that header still needs a look, and has to include the new header instead. The БУЛСТАТ check itself stays as a length test for 9 or 13 here. Only its explanation moves.

Tests should pin down the following. The own-firm check still turns " bg123456789 " into "BG123456789" and passes. An empty number and a 10-digit number pass. "BG" with 11 digits fails, as does a number with non-ASCII digits. The returned messages keep the same text as before, now that it is concatenated, and that includes the newline after the lead line.